Opening the preview of a long report, such as contact sheets with many pictures, freezes the window. The preview paints every page before it shows any, and the user gets no sign of progress and no way to stop. The preview should show its progress page by page while it prepares the report, with a cancel button. Cancelling should close the preview rather than show a partial report, so a user who opened a huge report by mistake can back out.

Right now the preview widget's paintRequested signal goes to a lambda that calls dipingiSu(*stampante, report_) directly. QPrintPreviewWidget renders every page before it displays any, so that call blocks for the whole report with no feedback. dipingiSu seems to already accept a progress callback after its third argument (fatte, tutte), returning false to stop, so no change to painting itself is needed. I still need to confirm that signature and what it does when the callback returns false.

I'll replace the lambda with a private member, dipingiPagine, declared in the header. It runs the painting inside eseguiConAvanzamento from desktop/Avanzamento.h. I pass the dialog's title, a "Preparazione dell'anteprima..." label, report_.numeroPagine() as the total, and 500 as the delay before the window appears. That way short reports probably never show it, though I should check the meaning of that argument. The inner callback forwards each page count to riferisci with an "Anteprima: pagina %1 di %2" message. If riferisci returns false, the user cancelled. I record annullata only when fatte < tutte, because a cancel arriving after the last page has been painted doesn't need to close anything.

On cancel I must not reject the dialog from inside the paint slot, because the preview widget is still mid-update. So I queue QDialog::reject with QTimer::singleShot(0, this, …). The context object ensures nothing fires if the dialog is already gone. A test should open the preview of a many-page contact sheet, find the QProgressDialog, and check its label and maximum. It should also cancel and confirm that the preview dialog closes with a rejected result.